When the return-address dialog opens on an address whose picture could not be loaded, the user is told nothing: the graphic is simply missing. The dialog should report the load error once it is on screen. A somewhat larger default window size is also wanted.

In showEvent the dialog calls ShowGraphic, ShowGraphicSize and UpdateToolbar. It never looks at the current return address's LoadError, so a broken image file stays silent. Calling MessageDlg directly inside showEvent would pop a modal box before the window has finished appearing, which looks odd and nests modality inside the show sequence. So I defer the check with a zero-delay QTimer::singleShot tied to this, which means it does not fire if the dialog is gone. Inside, I re-check isVisible(), because the dialog could be closed again before the event loop runs. I also check that CurrentReturnAddress() is non-null, since the store may be empty. I wrap the work in RunGuarded so an exception cannot escape into the event loop.

This needs the QTimer include. One point I still need to confirm is whether showEvent can fire more than once, for example after the dialog is minimised and restored. If so, the same error would be shown again each time. That is probably acceptable, but it is worth checking. While I am here, I raise the default resize to 760 by 560. A saved placement loaded afterwards still overrides it. A test should pin down three things: an address with a LoadError shows exactly one error message after show, a clean address shows none, and an empty store shows none.